The run-sequence code mixes Dutch and English for internal names. The fixed sender constant is called kAfzender, while the code around it is written in English. Several choices also look like mistakes to a new reader because nothing explains them: a missing data folder passes the run lock, tests can swap in their own message builders, and out-of-memory is logged under a different number from other unexpected failures. I want file-local names in English and short comments that give the reasons, with no change in behaviour.

Today the file-local constant kAfzender holds "KORVELDAM". Load uses it to fill both state_.sZenderId and state_.sLeveranciersNummer. I will give it an English name and keep the value and both uses as they are. I am leaving the state fields and helpers such as LeesLandinstellingen with their current names. Other code probably reaches those names, so renaming them is a wider change than this tidy-up. The same treatment goes to the file-local constants for the IBAN separators and the SEPA character set in the neighbouring files.

The comments go where the code reads like an oversight. In TakeRunLock, RunLockState::kNoFolder falls through to return true together with kHeld. That is deliberate: opening the administration reports a missing folder in terms a user understands. Builders returns services_.builders when it is set and otherwise builds a Delivery from the https and ftp services. The comment should say that the first branch exists for tests and that a real run goes through the senders. In Guarded, std::bad_alloc is logged as 7, "Onvoldoende geheugen". Other unexpected exceptions fall through to a separate handler, and kInternalErrorNumber is 51. The comment should explain that running out of memory is a condition of the machine, so it keeps the platform's own number instead of being counted as an internal fault.

Nothing here should change behaviour, so the existing tests should pass untouched. A useful check is that after Load both sZenderId and sLeveranciersNummer still equal "KORVELDAM". I also need to search the project for any remaining use of the old constant names. They are in anonymous namespaces, so a leftover reference would probably fail to compile and not slip through silently.